The newspaper and magazine image downloads each carry their own near-identical copy of the per-picture loop, so any fix has to be made twice and the copies can drift apart. They should share one loop. The small difference in what the status line shows when a picture fails must be kept.

LoadAllImages and LoadMagazineImages both set the host, read st_.ImageCount once, walk the ImageList, and show the counter for each picture. Both stop when st_.Downloading is cleared, download with the UseCashe setting, and write each result through writeImage. When IgnoreErrors is off and a download returns "error", both reset the controls and stop. The only difference is the status text on failure. The newspaper path puts up "Ошибка при загрузке". The magazine path leaves the image counter in place.

I'll put the loop in a single private member that takes the host and a bool for whether to report the error. Both public methods will call it. Passing a flag is simpler than passing a callback, which is how loadPages is already shared. The header needs the new declaration. The count is still read once before the loop starts.

Tests should check three things. A failure on the newspaper path shows the error text. A failure on the magazine path keeps the counter. Clearing Downloading in the middle of a run stops the loop on both paths.